When an imported path lies far outside the panel, its steps are converted to pixels by clamping to the int range. The result can be huge coordinates, unlike every other drawing routine, which keeps positions near the bitmap. The imported-path painter should keep pixels near the bitmap in the same way, so that off-panel plots draw sanely.

Today ImportPfadZeichnen builds px and py itself. It truncates x times view.dMassstab, adds or subtracts it from view.x0 or view.y0, and passes the sum through platform::saturatingTrunc. That only prevents integer overflow. A step far off the panel still becomes a pixel near INT_MAX or INT_MIN, and the canvas is handed lines with enormous endpoints. The other drawing code probably goes through mm2PixelX and mm2PixelY, which hold positions near the bitmap. So the fix is to call those same helpers here rather than add a second clamp of my own. Then every drawing shares one rule, and the cmath and NumberFormat includes are no longer needed in this file.

I still need to check that mm2PixelX and mm2PixelY are reachable through ImportPath.h and take the view and a millimetre value in that order. The edge cases are very large scales, x0/y0 offsets that push the path off the panel, and coordinates near zero, whose rounding should not shift. The HPGL fuzz target should show this: paint into a RecordingCanvas with the view moved and assert that every recorded pixel stays near the bitmap.